Save-file dialogs opened by the operator UI go straight to the native file dialog. Tests cannot answer them or record that they opened, and any code path that asks where to save blocks or cannot be driven headless. File-save prompts should pass through the same interceptable layer as message boxes, input prompts and dialogs, so tests can supply a filename.

Today MsgBox offers box, input and exec wrappers. Each one first checks currentHandler() and, when a handler is installed, hands it a Request tagged with a Kind (Box, Input or Dialog) and reads back an Answer. A save-file dialog has no wrapper and no Kind, so callers would use QFileDialog::getSaveFileName directly and bypass the handler. That is why these dialogs cannot be scripted. I will add a SaveFile kind and a static saveFileName(parent, title, dir, filter) that follows the pattern of input(). With a handler it returns Answer::text. Without one it falls through to QFileDialog::getSaveFileName. I reuse Request::text to carry the start directory rather than adding a field, and I update the comments so the dual use is documented. The filter is not passed to the handler. That is probably fine for now, but it is worth noting.

BoxRecorder has to treat SaveFile like Input and pop the next entry from inputs. Otherwise the answer is empty, which callers read as cancel. Its header comment needs the same update. Callers that currently use QFileDialog directly probably need switching to the new wrapper, and I still need to look for them. A test should check that a recorded save request returns the queued filename. It should also check that an empty inputs list yields an empty string, meaning cancelled.